The within-distance-to-polygons aggregate join compacts its grouped state while still holding the interpreter lock. It also records its call itself, so it behaves differently from the contains aggregate join. It should compact without the lock, inside the call's timed span. It should also report the kept polygons as rows and leave the call open, the way the contains aggregate does. That way both aggregate joins time and release the lock the same way.

Today batch_within_distance_to_polygons_aggregate ends by calling std::move(state).compact() directly, outside any unlocked stretch. That means compaction runs with the interpreter lock held. The function then records the call with out.ids.size() and returns a bare CompactAgg. batch_contains_aggregate does this differently. It compacts inside unlocked and returns Metered<CompactAgg> with the rows set to the kept ids, so the binding decides when the call is recorded. Having two shapes for the same close is the root problem.

I'll pull that close into one helper, compact_aggregate, which takes the call, the state and unlocked and returns the Metered result. Both joins will use it, so the timing and lock handling can't drift apart again. I could instead patch just this function inline, but that would copy the contains code a second time. The header's return type and comment have to change along with it. The Python binding for this join probably still calls record or the old aggregate_tuple, so I need to check it and switch it to hand_over_aggregate, which settles the call before building arrays. A test should check that the rows recorded equal the number of kept polygons, and that the call is recorded exactly once. It should also check that the ids come back ascending, as in batch_contains_aggregate.